The records table class is only a stub. Calling open() on a Paradox table always throws "Cannot open table", and append, setField, post, rowCount, displayText, value, copyTo and the unsaved-row counter all do nothing or return empty results. Nothing that depends on the records table can work. The goal is a working table: open the file exclusively, hold its rows in memory, append typed values by field name, read values back for display, copy the table to a new file, and track how many rows have not been saved. A failed field assignment must drop the pending row so that a later post() adds nothing.

Right now open() calls close() and then throws unconditionally. State keeps only a path, the fields and an `open` flag that is never set to true. Every data method is an empty body or returns zero, true or an empty value. The class promises more than this: the header describes a Paradox table opened exclusively with its rows held in memory, and it documents exact error texts such as "Field '%s' not found" and "Cannot perform this operation on a closed dataset". The reader, writer, value and assignment helpers for the Paradox format sit alongside in the records directory, so the task is to wire this class to them.

For open(), I create a ParadoxFileLock on the path first and read the table through lock->file(). If the reader throws, I rethrow TableStoreError with the path prepended and keep the reader's message. Only after a successful read do I commit to State. That way a failed open leaves nothing half-set, although an already-open table has been closed by then. I'll drop the `open` flag and let isOpen() mean "holds a lock", so closing resets the lock and clears the rest of State. From the field sizes I compute per-field byte offsets and size a pending buffer to the full record length. savedRows starts at the loaded row count so that unsavedRowCount() begins at zero.

Appending works on a single pending byte buffer. append() zero-fills it and sets `appending`. Each setField overload goes through a private pendingField(name) helper that does three things: it checks the table is open, it checks that we are in insert mode (otherwise it throws "Dataset not in edit or insert mode"), and it resolves the name through fieldIndex. It returns the FieldDef and a pointer into the buffer. I prefer that over repeating the checks four times, and it has to be declared in the header, along with `<utility>` for std::pair. An unknown name clears `appending` before throwing. So does any TableStoreError from the ParadoxAssign conversion, which is caught and rethrown. That is the documented rule: a failed assignment drops the row. post() is therefore a silent no-op when nothing is pending, and otherwise it appends the buffer and emits rowsAppended for that single row.

Text and time conversions need a time format. I take the system locale's long time format, strip the 't' time-zone marker and trim it, once per State, so display and parsing agree. displayText and value bounds-check both the row and the field, return empty values when out of range, and delegate to ParadoxValue. emptyTable clears the rows and resets savedRows to zero. copyTo hands the fields and rows to ParadoxWriter::writeFile. markSaved just records the current row count. addPrimaryIndex stays unimplemented and returns false, now with named, explicitly unused parameters. findTemplate moves its file name into a namespace constant.

Some edge cases need care. Calling append, setField, post, emptyTable or copyTo on a closed table must throw the closed-dataset message. displayText and value on a closed table should simply return empty, since rows is empty and the bounds check covers that. Opening while already open closes the previous table first, which emits tableReset. Because the release of the old lock happens before the new lock is acquired, reopening the same path should not conflict with itself.

Tests should pin down several things: the appended row count and the values read back, that an unknown field or a bad value followed by post() leaves rowCount unchanged, and the exact error texts. They should also cover unsavedRowCount after appends, markSaved and emptyTable, a copyTo round trip through open, and that a failed open reports the path.